Registry keys can still be deleted by name, and a name-based delete follows a registry link and removes its target rather than the link. Every key deletion should act on the key the caller actually opened, so that a link, or a name that resolves elsewhere, never removes another key.

Today this binding forwards DeleteKeyW and DeleteKeyExW straight to ::RegDeleteKeyW and ::RegDeleteKeyExW, next to DeleteOpenKey, which works on a handle. The name-taking calls resolve the name again at the moment of deletion. A link is followed to its target. A name holding the character of code 0 may reach a different key, and one made only of backslashes may reach the parent. Checking IsLink before a delete by name would still resolve the name twice. I would rather have one path: open the key as itself, without following links, then call DeleteOpenKey on that handle. So I drop both name-based wrappers here and their declarations in the header.

The tracing layer's overrides go too. The Fn::DeleteKey and Fn::DeleteKeyEx entries probably become unused and need a look. The DeleteKey helper and its comment about views go. The in-memory bench currently returns ERROR_CALL_NOT_IMPLEMENTED for DeleteOpenKey, so it has to implement deletion by handle. That means refusing a root handle or a key with children with ERROR_ACCESS_DENIED. Tests should check three things: deleting a link removes only the link, names with an embedded zero are refused with kInvalidName, and a key with sub-keys cannot be deleted.